The test suites carry many tiny tests that each pin down one small fact. One example is the online AI client test that checks only the first choice's text is used. These repeat setup and clutter the suite. Fold each into the neighbouring test that already covers the same behaviour. Coverage should stay the same while there are fewer, clearer tests.

In the online AI client tests, OnlyTheFirstChoiceIsUsed stands alone. It enqueues a 200 response with two choices, " one " and "two", and expects reformulate to yield "one", trimmed. The test EmptyAndMalformedAnswers sits above it, with the redirect test between them, and already reasons about the first choice. Its comment says that a null content in the first choice counts as empty even when a later choice has text. So the two tests describe one rule from both sides: the first choice answers, and a first choice that is empty or malformed fails. I will merge them into a single test. It opens with the success case, enqueued on the server and run with runToEnd, and then goes through the existing failWith cases.

The new name TheFirstChoiceAnswersAndEmptyOrMalformedOnesFail states both halves. Putting the success case first matters. It shows that the fixture's client works before the failure checks run, so a failure can't pass just because nothing works. I will keep the trimming assertion exactly as it is, because it also checks that the leading and trailing whitespace is dropped. Nothing else in this file needs to change. The redirect test is left as it is, ending before the closing of the namespace.